Several source files no longer match the project's formatting style. Some lines run past the column limit. A few short switch cases are packed onto one line. The fmt header sits in its own include block apart from the other angle-bracket headers. Because of this, running the formatter on the tree produces changes unrelated to whatever is actually being edited, and those changes bury the real edits in review. The goal is for these files to come out unchanged when the formatter runs, with no change in behaviour, so that later diffs show only real edits.

In the log-files source, `<fmt/format.h>` has its own include group after `<algorithm>`, instead of sitting with `<dirent.h>` among the other angle-bracket headers. Both `default_row_date` overloads and `decode_piece_view` have signatures laid out by hand, and they run past the configured limit. The escape switch in `quoted_path` puts each case on one line, for example `case '"': out += "\\\""; break;`. The connector client, the row parser and the CSV header drift in the same ways: long `if` statements, long `fmt::format` calls and long aliases on one line, a stray blank line among the includes, and one call split where it would fit on a single line.

None of this is a bug. The files have simply drifted from what the formatter produces. The cleanest fix is to run the formatter with the project's existing configuration and accept its output. Hand-editing individual lines would leave the files one step away from drifting again. This also means I take the formatter's choices as they come, even where they look odd. It exploded `kKindAliases` to one entry per line and joined the `row_instant` call back onto one line. I don't argue with either.

Things to check. Moving `<fmt/format.h>` up next to `<dirent.h>` only changes include order, and as far as I can tell fmt does not depend on coming after the standard headers. Still, a full build should confirm that. Expanding the switch cases keeps every `break`, so no case starts to fall through, and the control-character branch under `default` stays as it is. The format string `"\\u{{{:x}}}"` must keep its exact bytes. The same goes for the comment in the CSV header, which is only re-wrapped.

There is no new behaviour to test. The existing tests for `quoted_path`, `default_row_date`, the connector exchange and the row parsers should pass without any change. The real check is that running the formatter again on these files, or the project's format check if one exists, leaves them untouched.